Datasets and data modules need one shared database session to read and write through. Today there are only free functions: openConnection, execSql and prepareSession. Nothing notices when the server drops the session with MySQL error 2006 or 2013. Nothing gives a clean way to reopen the session with its sql_mode and time zone set again. The driver's own automatic reconnect is not switched off, so a silent reconnect could lose the session settings or replay committed work. The wanted outcome is a session object that raises DatabaseError on every failure and marks itself lost after 2006 or 2013. It should reconnect only when explicitly asked, and it should cache each table's column information.

Right now a caller gets a QSqlDatabase from openConnection. That function sets MYSQL_OPT_CONNECT_TIMEOUT=5 and then either the socket or the host and port, opens the connection and runs prepareSession. execSql runs one statement and throws DatabaseError on failure. Both build that error by hand. A local static nativeCode parses nativeErrorCode, and the two call sites disagree on the message text: openConnection falls back to text() when databaseText() is empty, and execSql does not. The new dataset code needs more than this. It needs forward-only selects, prepared statements with "?" placeholders, LAST_INSERT_ID, per-table metadata, and a way to tell whether the session is still alive.

The first decision is about reconnecting. A driver-level reconnect would quietly open a fresh session without our sql_mode and time zone, and it could re-send a statement whose transaction had already committed. So I pass MYSQL_OPT_RECONNECT=0 in the connect options string. Recovery then becomes an explicit reconnect(): close the connection, open it again, run prepareSession, and clear the lost flag only after all of that succeeds. If the open fails, reconnect throws and the flag stays set.

Next, I want one way to turn a QSqlError into a DatabaseError, so I move both existing call sites onto DatabaseError::fromSqlError and drop nativeCode. That depends on fromSqlError and isConnectionLost / isConnectionLostCode existing in the error header. I still need to write or check those. The header comment says 2006 and 2013 count as connection lost, and fromSqlError should keep the databaseText-or-text fallback so open errors still read well.

The Connection class gets two constructors. One opens its own Qt connection under a unique name drawn from an atomic counter, and its destructor removes that connection again. Before calling removeDatabase, it closes m_db and resets it to an empty QSqlDatabase, otherwise Qt warns that the connection is still in use. The other constructor wraps a QSqlDatabase opened elsewhere. It leaves m_ownName empty and does nothing on destruction, because that connection belongs to whoever opened it. Every execution path goes through a [[noreturn]] fail(), which builds the error, marks the session lost when needed, and throws. tableInfo calls readTableInfo directly, so it has to catch DatabaseError itself to set the lost flag, then rethrow. Its cache is keyed by the lowercased table name. TableInfo is held through unique_ptr so the references handed out stay valid while the map grows.

There are a few edge cases. ping() on a connection that is not open returns false without asking the server. If SELECT 1 succeeds after an earlier 2006, ping still returns false, because the lost flag is only cleared by reconnect. A failing ping with any other code returns false without marking the session lost. exec(prepared) reports lastQuery() as the SQL in its error. The header also needs the TableInfo include, <map>, <memory> and a forward declaration of QSqlError.

Tests should cover several things. A syntax error throws DatabaseError and does not mark the session lost. Killing the session, for example with KILL CONNECTION from a second session, then running a statement throws, after which isConnected() is false and ping() is false. reconnect() restores the sql_mode and time zone and makes isConnected() true again. An owned Connection can be created and destroyed repeatedly without leaking Qt connection names. tableInfo returns the same cached object for names that differ only in case. lastInsertId returns the key of the last inserted row.